When "@list" is given as the source on the command line, it is taken as a folder path named "@list", not as a job list. The settings file already treats source=@list as a job list, and the command line should do the same: "@" followed by the list's full path.

Today the positional-argument handler copies the argument into path and, when it is not empty, runs platform::FullPathName on the whole thing. That result becomes settings_.source. So "@jobs.txt" is resolved as if "@jobs.txt" were a file or folder name. Then the "@" is no longer a leading marker the rest of the program can see, or it is buried in a full path. The settings file's source=@list stays a job list, so the two ways of naming the same thing disagree.

I'll split the source case. When the argument starts with "@", I strip the marker, resolve only the remainder to a full path, and put "@" back in front. If nothing follows the "@", I leave the remainder empty and keep just "@". The destination stays a plain resolved path, because "@" only means a job list as a source. A test should check that "@list" as the first positional gives "@" plus the list's full path, and that a destination beginning with "@" is resolved as a plain full path.